Converting an audio file into an MSU track currently loads the whole audio file into memory and builds the whole track in memory before writing it. Large audio inputs use a lot of memory, and a big enough file can fail outright. The audio should be read in pieces where it sits on disk, and the track written out as it is produced. Opening checks, error messages and the rule that a failed write leaves nothing behind must all stay the same.

Right now the files header offers readFile, which returns the whole file as Bytes after checking the role's limit, and writeFileSafely, which takes a finished Bytes and swaps it in through a temporary file. The MSU path uses both in full: msuTrackFromFile reads the audio entirely and returns a Bytes track, which its callers then pass to writeFileSafely or to staging. To read in blocks, I want a ByteSource backed by an open descriptor. The constructor should reuse openForReading so the regular-file check, the limit, and "read failed: " + path stay identical to readFile. readAt then uses pread at any offset and clamps to the size the file had when it was opened. If a read returns zero before that size is reached, the file shrank after opening, and I treat that as a read error rather than quietly returning fewer bytes. The class holds a raw fd, so it must not be copyable.

For output, writeFileSafely cannot work because it needs all the data up front. I'll add writeFileInBlocks, which hands a TemporaryFile to a callback and moves it into place only after the callback returns normally. The track writer probably needs to seek back and patch earlier bytes, so TemporaryFile has to be opened O_RDWR and gain writeAt, readAt and truncate. It should also throw FileError, so convertInto can let file messages through without the audio-name prefix. Device nodes are out of scope. Tests should check that an oversized or non-regular audio input gets the same error as before, that a read past the end returns 0, that a throwing callback leaves no file behind, and that the output matches the in-memory track.